The golden-section search for the Sun's lowest point between sunset and sunrise is tied to computing the Sun's altitude from the ephemeris. The map already holds a tabulated Sun. It needs the same night-minimum search over that data, without duplicating the search code.

Right now sunLowestPoint builds a lambda that calls position(eph, t, SE_SUN, site).alt. It then narrows [from, to] by golden-section search on that lambda, relying on the altitude having one minimum between sunset and the next sunrise. The search itself never needs the ephemeris or the site, only something that maps a time to an altitude. So I can lift the search into a separate function that takes from, to and a std::function<double(double)>. sunLowestPoint becomes a thin wrapper that passes its ephemeris lambda, and its behaviour stays as it is. I choose this over a template, which would push the body into the header, and over a second copy of the loop for the map.

The header needs <functional> and a declaration of the new function. Its comment should state the one-minimum assumption, because any caller's altitude must meet it. The map code that uses its tabulated Sun is a separate change. A test should run the search on a simple parabola with a known minimum and get that point to within a few seconds. It should also check that sunLowestPoint gives the same result as before.